The market handler currently decides which topic each record is published under. For every orders, histories or gold-price record it reads the topic name out of the uploader's configuration, and that is the only reason the sink interface exposes a configuration accessor. Every sink implementation, including the engine's counting wrapper and the test recorder, therefore has to carry or forward a config. Tests also end up asserting literal topic strings. The handler should only say what kind of record it produced, and the uploader should own the mapping from kind to topic.

Today the market sink's Enqueue takes a topic string together with the record. The handler gets that string by calling up_.Cfg(), for example up_.Cfg().MarketOrdersTopic in handleOrders and MarketHistoriesTopic in handleHistoryResponse, and gold prices presumably work the same way. To support this, MarketSink declares a Cfg() accessor. UploaderSink implements it by returning up_.config(). The engine's counting sink forwards it to its inner sink. The test Recorder holds a config::Default() purely so it can answer the call. This couples the handler to configuration layout and pushes config plumbing into every sink implementation.

My plan is to have Enqueue take an upload::UploadKind, which comes from the upload kind header, and to drop Cfg() from the interface and from every implementation. That lets the header stop including config/config.h. UploaderSink then forwards the kind to up_.enqueue(kind, ...), and the uploader does the kind-to-topic lookup itself. I could instead keep strings and inject the topics into Market at construction, but then the topic knowledge would still live outside the uploader and tests would still compare strings. A small enum makes the handler's intent explicit and keeps topic names in one place.

Other code has to move with this. The uploader's enqueue needs a kind-based overload, probably in a file I still need to check. The engine's CountingSink must change its signature and drop its Cfg forwarder. The test Recorder has to store pairs of kind and record instead of pairs of string and record. While I am editing the header I will also rename the private historyInfo and emvKey structs, and the engine's countingSink, to PascalCase. Their members and the defaulted operator<=> on the key stay the same, so the ordering of emvPending_ does not change.

The tests should check that an orders response is queued as UploadKind::Orders, a history response as Histories, and gold prices as GoldPrices. The existing behaviour should stay as it is: malformed rows are skipped, history requests are matched to responses, and gold lists must be non-empty and equal in length. I should also confirm that the uploader still maps each kind to the same configured topic it used before.